The test sources don't follow the project's formatting style. Brace-initialised lists are wrapped by hand, short bodies are split over several lines, and comments are aligned inconsistently. Reformat the tests to the shared style so that formatter runs produce no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the variable-list test, the AddCatalogue call in ListIsBuiltFromTheDriveWhenThereIsNone puts its three catalogue rows (Speed, Current, Position) on three hand-aligned lines. The formatter's column limit is wide enough for all three rows on one line after the opening parenthesis. Because the rows are short, it packs them rather than putting one per line. The other test files show the same rules. A short SetUp body collapses onto one line. Long argument lists that cannot be packed get one element per line. The access specifier loses its indentation, and includes are sorted, so transfer_codes.h now comes after the tests/ header. Trailing comments are aligned per block.

I will run the formatter over the test tree rather than edit by hand, so the output is exactly what later runs produce. The only risk is an accidental edit to a value. The Speed, Current and Position tuples must keep every field and their order, because the expected list file text after the call depends on them. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to change.